Two problems in the machining operation dialogs. First, ticking the index option writes an index record on every run, so accepting a repeat or the next operation indexes the machine a second time. Also, the index value is not remembered. Second, a 0 wire diameter in the panel refuses operations where the wire plays no part, such as an uncompensated profile. The index should go into only the operation it was asked for, its value should be kept for next time, and the diameter check should apply only where the wire is actually used.

Right now OperationWith's OK path ends with wireUsable(c) for every dialog type, so a 0 diameter stops any operation. The diameter only matters in some cases. A profile uses it when compensation is not kCompensationOff, and destruct always uses it because it spaces its passes by the wire. A four-axis cut uses it only when the cut is not offset by the CNC and its compensation is on. I will add UsesWireDiameter overloads on the box types the dialogs read: ProfileBoxes, DestructSetup and FourAxisBoxes. The template then picks the right one with no type switches. I will then gate wireUsable behind it.

For the index, once the run is accepted and the record is in the file, I clear kIndex in the model. I also call CommonToggled so the value box is disabled the same way a click would disable it. The value box (kIndexBox) needs to be stored and reloaded in the profile and destruct dialogs. Option toggles should also reach the dialog's owner rather than only the active command. Tests should check that exactly one index record appears, placed under the first header. They should check that the value is kept in the registry. They should check that a 0 diameter passes an uncompensated profile but is still refused for a compensated one.